The desktop tests for AmberLoom fail now and then on a busy or slow machine, even though the app works. They wait for a `defaults` write, an emailed sign-in link, a window closing or the settings list to settle, and they give up after a few seconds or sleep for a fixed time and then assert. When the machine is loaded, those waits are too short and the tests report failures that are not real. The tests should keep waiting for as long as a loaded machine needs, and fail only when the thing truly never happens.

The desktop test file polls the outside world in several ways. readWhenSet calls `defaults read` every 100 ms for up to 50 tries, which its comment calls five seconds. The fixture's eventually() helper defaults to 5 seconds. The sign-in link is polled 100 times at 200 ms, and the wizard's "Browse settings"/"Skip" button 80 times. The undo check in the two-Macs test and the restore check in the killed-restore test both stop after 50 tries of 100 ms. Some steps do not poll at all. After typing into "Search settings" the test sleeps one second "for the list to settle". Closing the window with a key is checked after a flat 500 ms sleep. The accessibility test sleeps one second before it checks every element's name.

All of these are timing bets. On an idle machine they pass. Under load, such as a parallel build, an emulated display or a cold app start, the app needs longer, and the test reports a failure the product does not have. Each bound is only an upper limit, so a healthy run still ends as soon as the condition holds. I can therefore raise the limits a lot without slowing passing runs. Only a run that really fails takes longer. That is why I prefer polling with a generous ceiling over tuning each sleep. A fixed sleep costs its full time on every run and still guesses wrong on a slow one.

I'll move the `defaults` waits (readWhenSet, undo, restore) to 600 tries of 100 ms, which is a minute, and fix the comment to match. eventually() defaults to 60 seconds. The menu test passes 2 explicitly, so I'll drop that argument and let it use the new default. The link loop goes to 300 tries and the wizard loop to 240. For the window close, I'll replace the sleep and EXPECT_FALSE with EXPECT_TRUE(eventually(...)) on the window no longer showing, and keep `closing` in the message. For the typed search, I'll call mac.settledElements() instead of sleeping. In the accessibility test, expectAllNamed will iterate settledElements() and the per-page sleep goes away. This assumes settledElements() waits until the element list stops changing before it returns. I should check that it has its own generous limit and does not just take one snapshot.

The same problem exists in other test files, and I'm changing them alongside this one. The Qt tests' qWaitForWindowExposed and qWaitFor limits go to 60000 ms. The verifiers' default read-back limit becomes standardWaitLimit(), which is the default unless the environment sets another, so a loaded run can stretch it. The switch tests drop their fixed four-second "still running" assumption. They now wait until a signed-in windowed start makes its first request to a scripted server, with a three-minute cap.

There are edge cases to keep in mind. The restore loop checks `value != "0\n"`, so a value that never becomes "0\n" now costs a full minute for each key before the EXPECT reports it. That is acceptable for a real failure. The undo loop breaks as soon as the exit status is non-zero, meaning the key was deleted, and it still does so right away. Its failure message stays the same. Where failure messages call describeScreen() or appLog(), they still give useful context after the longer wait.

Nothing here needs a new test. The change is the tests' patience. Success is that these desktop tests pass reliably on a loaded machine, stay as fast as before on an idle one, and still fail with a clear message when a write, window change or link truly never comes.